The text-image test that types many kinds of text into an object checks that every pixel of the text area is either the front colour or the back colour. That is not true when a colour emoji font is installed. The emoji in the typed lines are then drawn in their own colours, so the test fails for reasons that have nothing to do with text leaving its box. The test should accept whatever colours an emoji line uses. It should still require exactly two colours everywhere else, and it should keep checking that the text stays inside its line boxes.

In TextStaysInsideItsLineBoxesWhateverIsTyped, each entry of `typed` is a plain vector of lines. After painting the rectangle's text, the test counts the Red and Blue pixels over the whole 100 × 50 text area and expects the sum to be 100 * 50. That is right for glyphs drawn from a monochrome outline. The third case, though, has a second line of "🙂🚀 emoji". When the font machinery finds a colour emoji font, those glyphs come out as coloured bitmaps and no longer follow the front colour. The sum then falls short and the whole test fails.

I don't want to drop the emoji line from the inputs. Typing emoji is exactly the kind of input this test exists to cover, and the inside-the-box check (Find with the inner area) should keep running on it. I also don't want to loosen the two-colour rule everywhere, because it is what catches stray antialiasing or a wrong colour on ordinary text. So I'll make each case a small struct TTyped that pairs the Lines with an EmojiLine index, with -1 meaning none, and unpack it with a structured binding. Only the third case gets index 1. Then I'll walk every pixel of the 100 × 50 area and count it as good if it is Red, if it is Blue, or if it lies in the emoji line's band.

The band needs that line's vertical extent. I'll take the pitch as font.LineHeight(Text(lines)) + 2, and the band as the area from emojiLine * pitch down to (emojiLine + 1) * pitch, across the full width. I still need to check against the layout code that this really is the line spacing the text drawing uses. If it is off, the band will cover the wrong rows and the test will fail again, or it will hide real errors. For emojiLine == -1 I build the area with top at -pitch and bottom at -1. Every row y ≥ 0 then falls outside it, so nothing is excused. That depends on how TArea::Holds treats its bounds, which I should confirm.

What the test should pin down afterwards: every case still needs some red pixels and none outside the inner box. Cases without emoji still need exactly the two colours everywhere. In the emoji case the first line, with its CJK and Hangul text, stays strictly two-coloured, and only the band of line 1 may hold other colours. The result must be the same with or without a colour emoji font installed.